Labels on the coordinate plane are unreadable where lines or curves cross them. Today a point's label, a function graph's label and the axis index numbers are drawn straight over the grid and axes, and a curve traced later runs its dots right through any label in its path. Every label on the plane should stand on a clean white background so that no grid line or curve passes through its text. The axes themselves must stay visible, and a curve should look as though it passes behind a label rather than over it.

In this file, PlotLabelledPoint draws the filled dot first and then calls PrintMathText for the label at (DSM1, DSM2). DrawFunctionGraph prints its label directly. TraceCurveDots steps x across the range and puts a one-unit dot wherever N2 lies between ZX and ZY, with no regard for what is already drawn there. The lesson is meant to gain a white ground for labels and a record of them, labelGrounds. That record is cleared when the plane is drawn, and the plane's own index numbers already go through GroundedText. So this file has to give its labels grounds and make the curve respect them.

For the point label, I measure the label's ink with InkOf, wrapping PrintMathText. InkOf runs the label far below the screen and restores the typesetter state. I put the ground down with LabelGround first, then draw the dot, then the label. The order matters because the dot may reach into the label's box, and wiping the ground afterwards would erase part of it. The graph label's case is simpler: it is a plain OnGround around PrintMathText.

For the curve, I could redraw the grounds and labels after tracing, but the labels are produced by stateful routines that would have to be re-run. It is simpler to skip any dot that would touch a recorded ground. The reach is one unit for the dot's radius plus half the pen width, and the test uses strict comparisons, so a dot just grazing the ground does not count as touching. A std::any_of over labelGrounds does this, hence the algorithm include. DSM1 and DSM2 should still follow the skipped dots as before. Tests should check three things. First, a point's dot stays visible on top of its ground. Second, no curve dot falls within reach of a label's box. Third, a freshly drawn plane starts with no grounds, so stale boxes do not punch holes in a new curve.